The file manager control gives no way to search the store for files, and no way to hear when a checked-out file becomes free. Users have to browse location by location to find a file. They also have to keep checking whether a colleague has released a file they are waiting for.

The control should offer a search over file name, remarks, holder and text. The search is available as SearchProjects and through a search field above the list, and it raises SearchResultsShown. Users should also be able to ask "Laat weten wanneer vrij" on a file from the popup menu. When that file is checked in or its check-out is undone, the host is told through ProjectFreed.

FileManUI currently builds the tree, list, preview, status bar and popup menu, then wires subsystems in a fixed order of setUp calls: subsystems, preview, file commands, folder and file work. Nothing in it knows about searching or about waiting for a file. The view's widget set has no text field, and the PopupContext it hands to ControlView only carries the tree, list, popup flag, read-only flag and state. So the popup menu cannot decide whether to offer or tick a "let me know when free" entry.

I'll keep the constructor thin and add one more setup step, setUpSearchAndNotices, after the existing ones, because it needs m_tree, m_listModel, m_list and m_view to exist. Search logic goes into a SearchCommands object that gets the state, tree, the new txtZoeken field, both views, a row count callback and a callback that asks the layout to show or hide the field. The waiting logic goes into a FreeWatch object. FileManUI only forwards the public SearchProjects call and re-emits the two new signals. That follows the pattern of the other command objects rather than growing FileManUI itself. The field is created hidden before ControlView is built and passed in ViewWidgets, since the layout owns placement and the field shows only when the store can search.

The popup menu needs two answers it cannot get itself: whether notices are offered at all, and whether the selected file is already awaited. I'll add two lambdas to PopupContext that check m_freeWatch before using it. They can run before setUpSearchAndNotices has created it, so the null check matters. The menu action itself is connected here. It takes the selected row through a ListSelection and toggles the watch for FileIdOfKey of that row's key, inside SkipOnError so a failed lookup does not escape.

Search results appear as a tree node whose key ends in 'S'. The preview links a shown file back to its selected folder via selectedNodeKey. For results that would point at a node that is no folder, so I'll wrap the key getter and return nullopt when the key ends with 'S'. When FreeWatch wants to show a freed file, it first tries to select the file's own location in the tree. If the tree cannot reach that location, it accepts the file if it is already listed, for example in search results, by looking up the projectID + 'P' key in the list model. Only then does it select the list item.

On connect, FreeWatch must follow the session's change feed like the live list and tree already do. SearchCommands must also hear sessionConnected so it can decide whether the store can search and show the field. The header needs forward declarations, the two members, the field, the signals and the setup method. The internals accessor gets getters for tests.

Tests should pin down several things. SearchProjects returns false and changes nothing for empty text. A successful search emits SearchResultsShown with the text and count. The preview gives no folder link while the results node is selected. The popup entry toggles the watch on the selected file. A freed file emits ProjectFreed with name, ID and user. Selecting a freed file works both through its location and when it only appears in results.